The machine info dialog's ROM audit panel only gets the application state, plus an index it recovers by pointer arithmetic on the machine reference. The audit panel now needs the whole session. The dialog should receive the session and a plain machine index so the audit can use everything it needs.

Right now show_machine_info takes a Machine reference and an AppState. It hands RomAuditPanel the state and rebuilds the machine's index by subtracting state.machines.data() from the reference's address. That only works if the reference points into that same vector, and the caller in MainWindow::dispatch has to index state.machines itself just to pass a reference. The audit panel is moving to take the Session rather than AppState, so this function has to supply a Session anyway. It is cleaner to take the Session and the index directly, then look up state.machines[machine] inside for the window's title data.

The one caller in dispatch should pass session_ and the current_machine index cast to std::size_t, already checked by select_current_record. Any other callers probably need the same update, and RomAuditPanel's constructor has to accept a Session. A test should open the dialog for a given index and check that the window and the audit panel both refer to that same machine.